The Fonts command in the Options menu does nothing, and the stored font and colour choices never reach the main window. The text panes and the player, friends, exchange and location lists keep their default look whatever name, size, style, text colour or background the player has chosen. The Fonts command should open the font window, and bringing it up again while it is open should not throw away what the player has typed. Applying a choice should restyle every pane and list at once, without losing their text and without sounding the incoming-text alert.

Today the three routines that should carry the stored choice onto the window, SetEditFieldFonts, SetListBoxFonts and SetBackColors, are empty bodies. The Fonts menu action only returns false, so nothing opens. Whatever sits in FontName, FontSize, FontStyle, FontColor and background has no effect on screen.

For the panes I want one place that names all nine text widgets: main, input, story, scrollback, sub, location, examine, spynet and tight beam. The font pass and the background pass then cannot drift apart. A TextPanes() member in the header does that. On each pane I set the palette's Text role to FontColor and build the font with the existing WithFamilyAndSize and WithStyle helpers, applying family and size first and style on top. A small helper that copies the palette, changes one role and sets it back covers both Text and Base. I leave the widgets' other palette roles alone, and I avoid style sheets so the palette stays the single source of colour. After the fonts change, each appending pane goes through its own Update method with an empty string, so any handling those methods apply sees the new font. The four panes whose text is replaced whole get their own plain text set again, which keeps their content.

That empty string has a side effect. UpdateMainEditField plays the alert sound whenever TextAlert is on, so applying fonts would beep. I need to guard the sound on the text being non-empty there. The other Update methods probably need the same look.

The lists split into two groups. The player, friends, exchange and location lists take the chosen family, size and style. The avatar stats, ship stats and infra lists take only the family from SystemFont() and keep the size and style they already have. Their cells are painted, so after the fonts change I update the window and each ListBox viewport so the cells repaint with the current colours. SetBackColors sets the Base role on every pane and then calls SetListBoxFonts, which gives the lists that same repaint.

For the menu action I keep a QPointer<FontWin> on MainWin. If it is null, I create the window. In either case I show, raise and activate it, so a second choice brings back the same window with its typed fields intact instead of stacking a new one. The QPointer clears itself when the window is destroyed.

Tests should pin down several things: a chosen name, style and size reaching every pane and the four choice lists, while the three stats lists keep the system family; pane text surviving an apply; pane text taking the text colour; black on white at a first start; the background colour command; the size text parsing, including empty, negative, tiny and huge values clamped to the limits; and a settings file holding nonsense.